ZIP member names are taken from libarchive, which ends a name at a NUL byte and falls back to CP932 for every name once any name is not UTF-8. Names should instead be read and decoded one by one, and the listing's documentation should say so.

Today listArchive opens a ZIP with listWithLibarchive using no charset. If any member path or link target is not valid UTF-8, it lists the whole archive again with CP932. That choice is made once for all names, so an archive that mixes encodings decodes some names wrongly. libarchive also cuts a name short at a NUL byte, so a name like "ok\0../../PWN" reaches the member checks as plain "ok". It also reads a member typed as a FIFO as a plain file.

I am moving ZIP naming onto our own reading of the central directory. libarchive then supplies only data, kinds, sizes and link targets, and the two readers' member counts must agree. The comment on ArchiveListing in this header still says ZIP names come from libarchive with a CP932 fallback. It has to say that names now come from the central directory reader and that each one is decoded as decodeZipName decides. Its closing sentence, that devices, FIFOs and hard links fail the listing, still holds.

The tests should pin down a NUL that hides "..", both in a name and in a link target, and FIFO and socket members.